The word "Frame" means two different things in the code. The model's input struct, holding what the deck or restart file says about the structure, has that name. The format interpreter also uses it for a local record of an open parenthesised group. Readers, especially structural engineers, take "frame" to mean the structure itself, so both uses mislead. The names should say what each thing actually is.

Inside Format::apply, a local struct Frame with fields open and left records a group that is still open. It holds the node index of the opening parenthesis and the repetitions left. K::Open pushes one onto a fixed stack of kMaxDepth + 1 entries. K::Close decrements left and jumps back to open + 1 while repetitions remain. At the same time the model header is renaming its Frame to ModelInput, and Model will derive from ModelInput and State. If this local struct kept the name Frame, a grep for Frame would still turn up two unrelated concepts, and the local could shadow the model type wherever both are visible.

I'll call it OpenGroup and add a comment explaining its two fields. Behaviour stays the same: the same fields, stack size and Open/Close logic. Only the type spelling at its declaration, the stack's element type, the push and the reference in Close changes. No test needs new assertions. The existing format tests, particularly nested and repeated groups, should still pass. I still need to check other uses of Frame across the project, such as FibreStore::initialise_residual, which is moving to ModelInput as well.